The input-check dialog cuts off long messages. Its message labels word-wrap, but the dialog does not get taller to fit the wrapped lines, so part of a message can be hidden. Each time the dialog opens, it should size itself so every line of every message is readable.

Right now TControlloInputDialog::Esegui calls Carica to fill the messages and then goes straight to exec. Each label in messaggi_ has word wrap on and a minimum width of 420, but the layout does not work out the wrapped height well. A word-wrapped QLabel's size hint does not reliably match the height it needs at the width the layout actually gives it. As a result, a long message may get fewer lines of space than it wraps into.

I could hard-code a larger minimum height, but the message texts change on every run, so any fixed value would be wrong. Instead, in Esegui, I first reset each label's minimum height to 0 so a previous, larger value does not stick. Then I activate the layout and call adjustSize so the labels get their real widths. Next I set each label's minimum height to heightForWidth at that width, and activate and adjustSize once more. Edge cases to test: an empty message, a single line, and reopening the dialog with shorter text than the last time, where it should shrink.